Screens built on the query class can refresh their rows only by reopening the query. That resets every attached view, and the user loses the scroll position and the selection even when nothing structural changed. Screens that store a record themselves, such as the redemption window, also have no way to show the new row without reading everything again. We want an in-place refresh that just updates the values that changed. We also want a way to add an already-stored row as if it had been read.

Today `refresh()` and `open()` are the only ways to see fresh data, and both rebuild the row set, so listeners get a full reset. I want a `reread()` that runs the same limited SQL with the same params. It compares the column names and the row count with what it holds now. When both match, it replaces only the rows whose values differ and emits `rowChanged` for each one. When anything differs, it falls back to `open()` and restores the position from a `bookmark()`. Reopening is also the right call if the query is inactive, has pending changes, or is not in Browse state, because patching values under an edit would discard the user's work. The read loop stops at `maxRecords_` as `open` presumably does, and I call `finish()` on the query so no read stays open.

The redemption code is moving to prepared statements and inserts into `dj_rut` itself. Its window then needs to show that row. Re-running the query would be wasteful, so `appendStored(QVariantMap)` builds a Row by column name, leaving unknown names out and missing columns NULL. It emits `rowAboutToBeInserted`/`rowInserted` and makes the new row current, and it requires Browse state. Tests should pin down several things. `reread` with changed values emits only per-row signals. A changed row count or column list reopens and keeps the position. Pending edits force a reopen. `appendStored` places the values in the right columns and makes the row current.